The payment-method case in this category test table duplicates a scenario that belongs with the setup families. There, each method's copy of its format is already exercised. Keeping it here as well makes two places assert the same behaviour and fall out of step. This file should cover only sales employees, banks, price lists and territories for its copy assertions. Its header comment should tell readers where payment-method coverage lives.

The kCases table opens with a kPaymentMethods entry. It seeds OFRM and OPYM in both companies. Method A's format 1 sits in the target under key 7, and B names no format. The entry then checks the resulting OPYM rows and the DPX_TRN_PAYMENTMETHODS_100 log lines for insert, update and the target-only rows. The header comment lists payment methods and their formats among the categories here, as if this file owned that coverage.

Copying payment methods with their formats is tied to setup data, and its copy by each method is to stand with the setup families. Keeping a parallel case here would mean two expectations to maintain for the same log codes and row strings. I delete the entry outright rather than trim its expectations, because any partial version would still duplicate the other home. The header keeps naming payment methods and their formats but adds a note that their per-method copy stands with the setup families, so a reader knows where to look.

Before removing it, I need to confirm that the setup-family tests really cover this scenario. That means the format remapped from key 1 to 7, the NULL format staying empty, and the target-only method C being reported with code 404. Otherwise coverage is lost. I should also check whether kPaymentMethods is still used elsewhere in this file, and whether any helper now only serves that case. The remaining cases, starting with sales employee -1 never being listed, stay as they are.